Many dialogs build their OK/Cancel row by hand: the same stretch, the 确定 and 取消 buttons, and the same wiring to a validation step and to reject. The registration-info editor is one of them. The copies can drift apart in naming and behaviour. All these dialogs should share one consistent button row, and the editor should keep its current behaviour.

Right now the TReginfoEditor constructor builds its own QHBoxLayout with a stretch, creates m_ok labelled 确定 and a local cancel labelled 取消, adds the row to the layout, connects m_ok to TryAccept and connects cancel to QDialog::reject. Other dialogs, such as the related-task, export-task and input-box forms, repeat this almost word for word. The login forms already have a local AddButtons helper that also sets object names, so I am moving that pattern into lib/ui/WindowHelpers.h as lib::AddOkCancelRow and using it everywhere. It takes the dialog, the layout and an OK callback, and it returns the OK button. Here I assign that return value to m_ok and keep the TryAccept lambda. I do not call setDefault, because this editor never set a default button before.

The constructor still needs the cancel pointer, probably for code further down. The helper returns only OK, so I get Cancel with findChild<QPushButton*>("CancelButton"). That only works if the helper sets that object name, as the old AddButtons did, and this editor must not create another child with the same name. A test should check that the lookup finds a non-null Cancel button, that OK still runs TryAccept, and that Cancel rejects the dialog.